The mount wizard and the mounted-tyre wizard report object names `Frm_Lastik_Takma` and `Frm_Takili_Lastik`. They should be `TFrm_Lastik_Takma` and `TFrm_Takili_Lastik`, so that anything locating these windows by object name, tests included, finds them under the expected names.

Today the `MountWizard` constructor sets its object name from the mode. `ChooseTyre` gives `Frm_Lastik_Takma`, and the other mode, `AlreadyMounted` in the tests, gives `Frm_Takili_Lastik`. The wanted names carry a `T` prefix. It is unclear why, but the names are treated as identifiers and need to match exactly. In the constructor I only need to change the two string literals in the `setObjectName` call. The window title and heading stay as they are. The header comment describing the two wizard roles quotes these names, so I will update it to the `T`-prefixed forms so that it doesn't become misleading.

Both names are compared as literal strings elsewhere. The vehicle-tab test expects them when `mountNewTyreButton` and `tyresOnVehicleButton` open a wizard, and the wizard test checks `objectName()` for `AlreadyMounted`. Those expectations have to move to the new names together with the change. I should also search the project for other lookups by the old names, for example `findChild` calls or stylesheets, and update them. The tests should pin down the exact name for each mode.